The boat drawing code picks colours with bare palette numbers: 0 for the shadow, 1 for the hull and oar blades, 255 for the uprights and the player's figure, 249 for the arms. Nobody reading it can tell which colour each number means or whether it matches the palette the game loads, and the course, scenery and buoy code have the same problem. I want every fixed colour in the boat renderer to be named after the palette entry it uses, with the drawn image staying exactly the same.

Today the boat renderer sets DrawColour directly to literals. DrawHullAndFigure paints the shadow quad with 0, the hull and the two lower blade lines with 1, and the figure in whatever colour its caller passes. DrawUprights uses 255. DrawPlayerBoat passes 255 for the figure and uses 249 for the arms, and DrawOpponentBoat uses 249 for its arms as well. The numbers only make sense if you already know the palette layout, and the same indices are repeated by hand in the buoy, tree, lettering, stand and course drawing code.

The fix is to take the names from the palette module's header instead of repeating the numbers. The named entries are kBlackEntry, kMaroonEntry, kWhiteEntry and kRedEntry. The course file already has local constants such as kWhite and kBlack, and I could add similar constants in this file. But that would only spread the mapping further. One shared definition next to the palette data means every renderer agrees on what "red" is. The course constants can stay as readable aliases, defined in terms of the shared entries.

I have to keep the values exactly as they are. Each name has to resolve to the same index it replaces: black to 0, maroon to 1, red to 249, white to 255. I should check that against the palette header before relying on it. DrawOpponentBoat computes 254 - index for each opponent's figure colour. That is arithmetic over a range of entries, not a single named colour, so I leave it alone for now rather than forcing a name onto it. The hull is drawn in maroon and the blades are redrawn in maroon after the figure, so both of those assignments get the same name.

While I am in this file, I will also deal with the file-scope BoatModelRock definition. The pose carries its own rock value, and DrawHullAndFigure reads b.rock, so this global is probably either unused or better owned elsewhere. I still need to search for any remaining uses and declarations, and either remove them or make sure one definition survives so the link does not break. DrawColour's definition is also leaving the frame-buffer source. I need to confirm it is defined exactly once somewhere else, probably alongside the palette. The other renderers (buoy, tree, lettering, stand, course) get the same treatment so no bare palette numbers remain in them.

For testing, the key point is that nothing visible changes. A rendered frame with the player boat and several opponents at a non-zero rock should be byte-identical before and after. A small compile-time check that each named entry equals its old index would catch any drift in the palette header.